The parallel-port tests speed up the 5 s busy limit by swapping a process-wide clock, and that clock stays fast until someone resets it. Now that each session or driver carries its own parallel settings, tests need a clock they can hand over. It should keep real time by default and switch to fast time and back within a single test.

Today UseFastParallelClock builds a clock whose time starts at zero and only moves when something pauses, 100 ms per pause. It installs that clock globally through SetParallelClock. Tests then have to remember to put DefaultParallelClock back. The parallel code is moving to a per-driver ParallelDriver built from ParallelSettings, and the fault tests now set session.parallel.clock. So the helper should return a ParallelClock rather than install one. The fault tests also switch to fast time partway through, after Connect or only for one link kind, and the clock is already copied into the settings by then. That means the switch has to live inside the clock. I share an atomic<bool> `fast` with the caller, defaulting to true so simple uses stay fast.

Time is the real clock plus an atomic offset. A pause adds 100 ms to the offset while fast is set, and otherwise does the real pause. Because the offset only grows and real time keeps running, the clock never goes backwards when the flag flips mid-wait. I use atomics because pauses probably run on a writer thread while the test toggles the flag. A test should check two things. A paper-out open fails with CommunicationFailed quickly once fast is set. After clearing the flag, a retry succeeds in real time.